The plant database schema needs a version 3. It should add a table holding the newest row of every series, kept current as rows arrive, and an index on the time column, so that readers stop scanning the whole reading table. A fresh database should get the complete schema in one transaction. The tables should be written as a plain SQL file that can be read and reviewed apart from the C++ code.

Right now the header declares `PlantSchemaStatements()`, a span of separate statements. `checkTables` in the server joins them with semicolons and runs the result as one implicit transaction whenever any of km8_schema, km8_reading or km8_archive is missing. The comment says the advisory lock sits among those statements. Version 3 adds km8_latest, which needs a trigger to stay current. A trigger function body contains its own semicolons, so joining separate fragments with ";" gets awkward. That is why I am switching to a single string of statements, `PlantTablesStatements()`, built from sql/km8-plant-tables.sql. The caller then passes it straight to `exec`.

I am bumping `kPlantSchemaVersion` to 3 and extending its comment. The file must take the same lock, `kPlantSchemaLock`, so a fresh setup and an upgrade still serialize against each other, and I am noting that on the lock. The upgrade path from 2 to 3 also needs statements that create km8_latest, seed it, and add the index and trigger. Whether `kPlantTablesQuery` should check km8_latest still needs a look. Tests should check that a fresh database reports version 3. They should check that km8_latest holds each series' newest row after inserts, and that an upgraded version-2 database matches a fresh one. The new `SqlError` helper can probably confirm that the statements run cleanly.